Today the printer simulator only draws receipts from live connections: to see what a captured print job (a file of raw printer bytes) looks like on paper, someone has to start the server, open a port and replay the bytes into it. We want a way to draw such captured files straight from the command line, a file or standard input at a time, into a receipts folder exactly as the server would. It should print the same lines, accept only the options that make sense (paper width, receipts folder, JSON lines), open no port, and end with a clear exit status. That makes it usable in scripts and CI. The usage text should document it.

Right now ParseSimOptions does everything in one loop. It builds the map of valued setters (ports, --receipts, --paper-width and the rest) once. It rebuilds the flag map on every argument. It special-cases --serial inside the loop to check PseudoTerminalsAvailable. Every argument has to be an option, so there is nowhere to put file names, and there is no notion of a subcommand. To draw captured jobs, I need the parser to recognise a leading "render" word, accept a small subset of options, and collect everything else as files.

I don't want to copy the setters for --receipts and --paper-width, because their validation should stay identical to the server's. So I'll pull the option definitions out into a table of flags and valued setters, built by a function from a SimOptions reference. The reading loop becomes a separate function that takes that table. Render mode then builds the full server table and copies into its own smaller table only the --json flag pointer and the --receipts and --paper-width setters. An unknown-option prefix lets the error say "unknown option for render: --tcp-port" instead of the plain server message. The --serial pseudo-terminal check moves out of the loop into ParseSimOptions after reading, since it is a fact about the system, not about parsing.

For files, the reader takes an optional output vector. When it is given, an argument that is empty, that is "-" itself, or that does not start with "-" is a file. A bare "--" switches to files-only, so names like "--b.bin" or a literal "--json" can still be files. Options may come after files. I also tighten help: "--help=x" should not count as help. With a value attached, -h or --help falls through and becomes an unknown option. A flag with "=value" already falls through to the valued lookup and so reports unknown, which gives "--json=1" the render-specific unknown message.

Render defaults the receipts folder to "." so it works with no --receipts at all. Once reading succeeds, it is a usage error if the build has no drawing, and also if no files were given, unless help was asked for. Render mode only draws, so without paper it has nothing to do. ParsedOptions needs new render and files fields. The driver must branch on render and call a routine that replays each file as a new connection to printer 1. That routine returns 0, or 1 when a file cannot be read or a receipt cannot be saved, and the usage error path keeps status 2. Receipts now also get a JSON data file next to the PNG, so the --receipts help line should mention it. The usage text gains the "or: pos-printer-sim render ..." line and a closing paragraph on render mode, with a shorter note when drawing isn't built.

Tests should pin down several things. Plain "render job.bin" sets render, files, receipts "." and the default width 576. A mixed argument list with "=" values, "-", and "--" followed by dash-named files parses in order. "render --help" sets help. Exact error texts are needed for no file, a server-only option, a bad width, a missing value, an empty --receipts and "--json=1". On a build without drawing, the error is "render: the paper is not available in this build". A program-level test should check exit 2 for bare "render", and exit 1 with a "cannot read" message when one file is missing while the other still produces receipt-0001.png and its .json.